Across the calculator dialog, every place that puts a new number on screen has to set the stored number text and then separately write it to the display. If a later handler forgets the second step, the screen silently disagrees with the stored number. Setting the number text should always update the display too.

Right now setNumberBuffer only stores the text in numberBuffer and points numberText at it. Every caller then follows it with writeDisplay(numberBuffer): feetKey, both exits of showFeetAndInches, showValue, initDialog, OnButtonRate, OnButtonPeriod, OnButtonBack and OnButtonClr. enterDigit sets the buffer in three branches and writes once after them. The pairing is pure convention, so the two can drift apart. I'll rename the helper to showNumberText, have it call writeDisplay itself, and make each site a single call. The new name makes clear that it updates the screen. Keeping a bare setter next to it would just let the drift come back.

Edge cases: in enterDigit, the early return on the input-limit message must still write nothing. It does, because that path never sets the text. OnButtonBack reads numberBuffer after the call, which still holds the new text. The header declaration needs the rename plus a comment. Tests should check that the display matches numberBuffer after digits, period, back, clear, rate and the feet key.